The curve menu and the formula dialog only ever show their German texts, so English users get German labels and German parse errors. These should follow the chosen interface language, switching to English and back to German at runtime, and this should be covered by a test.

Today the Kurve1 menu entries, the KurveModelle actions and Formel1 probably carry hard-coded German strings. TFormulaDialog probably does the same for its button and for the parser message it writes to StatusLabel. A language switch therefore leaves them as they are. I want every user-visible string here to go through the translation layer. The menu then has to retranslate itself when SetLanguage changes the language, and the dialog has to build its texts, including the status message after each edit of FormulaEdit, in the current language. That includes the accelerator ampersands, the tab-separated formula hint in the model actions and the position-based error text. Catching the change event is better than building the menu once at startup, which is probably what the code does now, because that would need a restart.

The test switches to English and calls processEvents so queued retranslation runs. It then checks the menu title, one model action and the formula action. In a fresh dialog it types an incomplete formula and checks the English error ("position 10: expected a number, a name or '('") and the Fit button. Finally it restores German so later tests still see their expected texts.